When a project has more than one gateway box, reopening it does not always dial the gateway it dialled when it was saved. The link goes to the last gateway box read from the file. A box placed by a cancelled wizard keeps its starting address and often comes last, so after a save and reopen the link quietly moves to that box. The project file should record which gateway the link was dialling, and opening the file should dial that one again. Older files that say nothing should still open and dial the last box, as they do today.

Today a loaded project's gateway link is chosen by one rule: `reconnectLinks` takes the address of the last gateway box that was read with a dotted-quad address. Saving does not record where the link was actually pointed. Both `saveProject` and `writeUnsavedCopy` build their document the same way, through `ProjectWriter(m_workspaces, m_trees, m_alarms, m_units->timerUnit())`, and nothing about the fence client's address goes into the file. Any later move of the link, whether from the wizard's Next or an address edit, is lost on reopen whenever the box it dialled is not the last one in the file.

I want the saved file to name the gateway the link dials. I will move document building into a single `buildDocument` helper so the two save paths cannot drift apart. It asks the fence client for its `address()` and passes that to `ProjectWriter` as a new argument, but only if one of the project's gateway boxes stands at that address; otherwise it passes an empty string. `ProjectWriter` needs that extra parameter. The loader has to read the value back, prefer it to the last box read, and fall back when the attribute is missing or names an address no box has. I could write the address as a property of the chosen box instead. A single project-level value is simpler, and it keeps older files meaningful, because an absent value means "use the old rule". I still need to check whether `ProjectWriter` writes an empty value or leaves it out. The loader probably treats an empty name as "dial nothing", which is the right result when the link dialled no box of the project.

There is a catch with the client's remembered address. `stopLinks` only calls `stopLink()`, so the client probably still reports the previous project's address afterwards. Suppose a new project then has a box at that same address: its first save would record a link the operator never made in it. So `stopLinks` must also call `moveTo(QString())` on the fence client, so that nothing from the project that closes is followed. The TW client is untouched because it has no counterpart in the file. Separately, the panel code for the gateway IP field probably has to let the operator re-enter a box's current address to point the link back at it. Otherwise there is no way to choose between two existing boxes. The comment on `reconnectLinks` also needs to say that the file's named address comes first.

Tests should cover these cases. With two gateways, point the link at the one that is not last, save, open a new project, reopen the file, and check that the second simulator receives the connection. A cancelled wizard's box at the end of the file must not pull the link away, including across a save and reopen. An older file without the value still dials the last box read. Deleting the dialled box moves the link to the remaining box, and deleting that one closes the link.